The install log's file name is spelled out separately by the installer and the uninstaller, and the uninstaller has no shared rule for which directories undoing a "Directory" entry should remove. Both should agree through one definition, so the two sides cannot drift apart.

Today this header declares the log header lines, the line parser, and a general text helper, TrimText. TrimText strips characters up to and including blank (code 32) from both ends. It is not log-specific, so I am moving it into platform/Text.h. The implementation file already includes that header. Here I include it so that every reader of log lines still gets TrimText. The file name "uninstall.log" becomes one shared constant that the writer and the uninstaller both use. Those call sites still need a look.

A "Directory" value is the relative part, ";", and the full path. Undoing it should remove the full path first, then one parent for each further level of the relative part. I put that rule beside the parser instead of in the uninstaller, so the format and its meaning stay together. The loop calls ParentDir on both strings until the relative part is empty. That ends only if ParentDir always shortens, and I still need to confirm that. A value without ";" gives no levels, and so does an empty relative part. A test should check three things: a two-level value yields the full path and then its parent, in that order; a value missing ";" yields nothing; and trailing separators do not add an extra level.